The trends window, session, event log and recording currently reach into the command-line tool's code for text escaping, CSV quoting and record writing. That is shared record handling, not CLI code. It should sit in its own module that both the CLI and the trends GUI use, so the GUI no longer depends on the CLI.

At the moment the trends status bar converts the device's connection text to UTF-8 with cli::Utf8FromWindows1252, pulled in through cli/text_escape.h. TrendSession, EventLog and Recording depend on the cli namespace in the same way, for LinkEvent, CsvString, Format, Schema, StatusRecords, InfoRecord and LinkRecord. None of these are specific to the command line. They describe how device texts and records are escaped and written. So I am moving text_escape and the record writing into a records module under the vmd::records namespace. The trends code then stops including a cli header.

In the window, only the include and the qualifier change. The connected status text keeps its wording, and the "Connected" fallback stays as it is. The CLI now has to qualify EscapeControls and DeviceListing with records:: itself. The existing escape and record-writer tests move with the code. They should still pin down escaping, CSV quoting of device text and the Windows-1252 conversion without any change in behaviour. What is left is to check the build files so the trends target links the records library and no longer links the CLI one.